Several test programs each define their own identical helper that builds the process's stores once, the way the application's main builds them. Some also copy a quarantine-clearing helper. The copies can drift apart. The tests should share one definition so every test sees the process's stores built the same way.

This test file defines a local appStores() in its anonymous namespace. It holds a function-static AppStores built from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(), and the file includes AppStores.h for it. The screenshot renderer, the drive race test, the notification test and the uploads test carry the same body word for word. Some of them also wrap it in processStores() and copy clearQuarantine(). The duplication is the whole problem: a change to how main builds its stores would have to be repeated in every copy.

I'm moving appStores() into a shared testing header, ProcessStores.h, in the testing namespace. Here I drop the local definition, swap the AppStores.h include for that header, and add a using-declaration for testing::appStores. That way the call sites keep their current spelling. The function-static keeps the one-per-process construction. I'm not keeping a shared processStores() wrapper; callers can write appStores().forUploads() directly. The existing tests should pass unchanged. I still need to check that the shared header's definition links correctly into each test executable.